The native-path helpers (nativePath, decodeNativePath, displayPath, hasEscapedBytes, escapeBytes) are now reached through a common namespace, and the file-listing code now sits in folderwalk rather than filelist. This test helper still calls the helpers unqualified, so it fails to build until it is updated to match.

The FileTree test helper turns its root() into bytes with nativePath. addBytes uses those bytes to lay down entries whose names need not be valid UTF-8. bytesPath gives the program's own QString for such an entry by joining the root bytes, a '/' and the relative bytes, then calling decodeNativePath. Elsewhere in the project these helpers are now reached as common::nativePath and common::decodeNativePath. PathSource, the command-line main and the folder walking code already use the qualified names, so the unqualified calls here probably no longer resolve.

I could pull the names in with a using-declaration, but every other caller writes common:: in full, so I do the same. Only the names change, so the byte-for-byte round trip of odd names should behave as before. The non-UTF-8 window-arguments test, which builds on this helper, is what confirms it. I should still check whether anything else in the file calls these helpers unqualified.